In the forms, text boxes that show data the user may not change are simply disabled, so they turn grey and look broken, and their text cannot be selected or copied. They should instead look read-only: enabled, on the window's colour, skipped by Tab and deaf to typing, while a click still selects text. They should return to the normal editable look when editing starts. Other layout problems make forms jump around. Name combo boxes that are filled later start too narrow. Lists are narrower than their entries. Controls that hide and show push the widgets around them.

Today the forms lock a field by calling setEnabled(false) on it. Examples are txtSegment, txtBilangan and txtRegionName. The main form's read-only result boxes, txtlblIPAddress and txtlblNamingConvention, call setReadOnly directly. Code that asks whether a field is live tests isEnabled(). That covers the numeric filters on txtSegment and txtBilangan and the tests. So "not editable right now" and "disabled" are the same thing everywhere, and a disabled text box is greyed, unselectable and unfocusable. For a field that is only displaying a record, that is the wrong signal.

I want one helper that decides what "not editable" means for each kind of control. For a QLineEdit, QPlainTextEdit or QTextEdit it keeps the widget enabled and sets it read-only. Those three have no common read-only API, so I dispatch with qobject_cast. The helper also drops the focus policy to ClickFocus, so Tab and the Enter moves skip the box but a click can still select text. It also paints Base with the parent's Window brush, taken from QApplication's palette if there is no parent, so the box sits on the window colour instead of looking like an input. Any other control falls back to setEnabled. I must record the focus policy the box had while editable in a dynamic property, and only the first time, so that repeated calls don't overwrite it with ClickFocus. Re-enabling restores that policy and the parent's Base brush. A matching isEditable replaces the isEnabled checks: it returns false if the widget is disabled or is a read-only text box. Call sites in the main form and in the IP-address settings form need switching over to both helpers. Every such spot in the other forms still needs a look.

Setting the palette directly is simpler than a stylesheet. A stylesheet would fight the platform style, and the palette keeps the style's own read-only look. Taking the colours from the parent, not the box's own palette, means the editable Base comes back right even after the box was recoloured.

The smaller layout helpers belong to the same complaint. roomForNames gives combo boxes a minimum of 20 characters and AdjustToContents. The cascade boxes, cboRegion through cboEquipment, are filled after the form has sized itself. fitWidthToEntries widens a list to its widest entry, adding the frame and the scrollbar extent, whenever rows are inserted or data changes. I deliberately skip modelReset, because a model resets while the list is being destroyed, and the list is the connection context anyway. keepPlaceWhenHidden sets retainSizeWhenHidden. The batch count label lblJumlah gets its own line kept while hidden, and the segment code field stops shifting the widgets below it.

Tests should pin the behaviour down in the IP-address settings form. A shown row is enabled and read-only. It has no TabFocus. Its Base equals Window, and a grabbed pixel inside it has the window colour. Typing does not change the text. Update restores TabFocus and a different Base, and Cancel makes it non-editable again. Another test should check that lblDescArea and FrameOperasiRegion keep their window positions when txtSegmentCode shows or hides.